The test helpers still offer a way to copy fixture files from a tests/data folder, but test inputs, including the odd headers from other taggers' suites, are meant to be built in memory. Drop that dead fixture support so the tests stay self-contained.

Today `TempDir::copyFixture` reads a file via `fixturePath`, which joins the compile-time `VELMORA_TEST_DATA` folder with a name. It then writes the bytes into the temporary folder, under the given name or the fixture's own filename. The cases I care about can all be made from the existing builders instead: an ID3v2 tag with the extended-header flag (0x40) set but no extended header, a real 2.3 extended header, and Monkey's Audio sample rates of 2^31 or more. Those builders are `id3v2Tag`, `id3v2Frame`, `mp3`, `be32` and `MonkeySpec`. Built data keeps each case readable next to its assertions, with no opaque binaries.

Leaving the helpers unused would keep a dependency on `VELMORA_TEST_DATA` and invite binary fixtures back. So I remove both functions from the source file and their declarations from the header. I still need to check that no test calls them. I also need to check whether the build still defines that macro and can stop doing so. The new in-memory tests then pin down the expected titles and artists.